Ogg files with Vorbis audio fail to play in the preview pane. The engine rejects them as damaged, yet we pass them through unconverted. They should be converted like other formats the engine cannot play, so they preview properly instead of showing an error.

Today EnginePlays says yes to any Ogg without video whose audio is Vorbis, Opus or FLAC. Vorbis in Ogg, as encoders usually write it, begins before zero because of its priming samples. The engine treats that negative start as a damaged file and refuses it. So we hand over a file we claimed it could play, and it fails. I could try to shift the timestamps instead, but that means rewriting the stream, and the conversion path already exists for exactly this case. Dropping Vorbis from the Ogg list sends these files through conversion. Vorbis inside WebM stays accepted; only Ogg is narrowed.

The comment above EnginePlays in the header lists what plays. It has to say that Ogg means only Opus or FLAC, and give the reason. The test fixtures should gain an Ogg clip encoded with libvorbis next to the Opus one, and the test should expect it not to play as it is, with no picture size.